The data-set movement tests (navigation, Bof/Eof, ordering, FindNearest, FindKey, Locate, lookups, and grid-window scrolling after searches) run only against the file-based engine today. The server engine is meant to behave the same way, but none of these checks cover it, so a server-side difference in positioning, case-insensitive ordering or row-window placement would not be caught. Every one of these tests, including the parameterised FindNearest name cases, should run once per engine, files and server, with the same expectations, and a failure should show which engine failed.

Right now both fixtures in this file, DataSetMovement and WindowAfterSearch, derive straight from DataModuleFixture and every test is a TEST_F. Each test runs exactly once, on whatever engine the fixture picks by default, which is presumably the file engine. FindNearestOnNames is the exception that already uses TEST_P, but its only parameter is NearestCase, so its six name cases also run on a single engine. I want every expectation here to apply to the server engine too, without copying the test bodies.

The project probably already has a helper for this: an OnBothEngines template and an INSTANTIATE_FOR_BOTH_ENGINES macro that wrap a fixture in a parameter over TestEngine. I still need to check how it is declared. My plan is to rename each fixture to an "OnFiles" base, DataSetMovementOnFiles and WindowAfterSearchOnFiles, and give the old names back as aliases of OnBothEngines over those bases. Then the test names and suite names stay exactly as they are, and only TEST_F changes to TEST_P. Each suite needs one INSTANTIATE_FOR_BOTH_ENGINES at the end of the file. The WindowAfterSearch fixture sits in a second anonymous namespace, so I put both instantiations after that namespace closes, where both aliases are visible.

FindNearestOnNames needs its own handling. It already inherits WithParamInterface<NearestCase>, and a gtest fixture can carry only one parameter type, so I can't just put it on top of the OnBothEngines alias. Instead I derive it from the OnFiles base with a tuple parameter of TestEngine and NearestCase. I override engine() to return the first tuple element, which assumes the base fixture exposes a virtual engine() that SetUp consults; I need to confirm that in DataModuleFixture. The test body reads the case from the second element through a local reference, and the instantiation becomes a Combine of the two engine values with the existing case list. That keeps the cases, including the one where "Zulkifli" lies past every key and lands on the last record, Yusuf.

Another option would be to put an engine parameter into DataModuleFixture itself and make every test in the project parameterised. That is much wider than this file needs, and the wrapper template seems to be the existing pattern. A plain copy of the suite for the server would duplicate every body and drift over time.

Some edge cases may behave differently on the server. EmptyTableHasBothEndsSet deletes every row. SearchesStoreAPendingEditFirst relies on a pending edit being posted before the search. LookupOfANewCodeShowsWhenTheRecordIsNextFetched depends on when a record is fetched again. The grid-window tests depend on how a five-row buffer is filled around the current record. Those are exactly the spots where a server engine might buffer differently, so if some fail under Server, that tells me about the engine, and I should not loosen the expectations to make them pass. The error text "Tdatapeg: No index for fields 'Alamat'" also has to match on both engines.

What the tests should pin down is that every expectation holds the same on Files and Server, and that FindNearest gives the same matches on each engine. The suite names stay the same, while the generated test names gain an engine suffix, so a failure shows which engine broke.